Command files dropped into the input folder are only picked up at the next polling timer tick. Even after the writer has closed a file, it still has to wait out the settle time before it counts as ready. So every command reaches the register later than it needs to. Files should be sent as soon as they are complete. The timer should remain the fallback, and it should recover if the folder is deleted and recreated.

Today runTick loops over m_scanner.list(DirectoryInput). Each pass reads the whole folder and treats a young file as still settling, so nothing is sent any sooner than the timer and the settle window allow. The scanner is gaining a watcher that reports when a file appears, completes or is removed, or when a rescan is needed. In the pipeline I only have to pass a watcher through to the scanner and start watching the input folder. A tick also has to know why it began. I give runTick a TickCause whose default is Timer, so existing callers keep the full listing.

When a tick starts from a folder event, its first pass can use listFromEvents. After that first pass, every loop iteration uses listFromEvents, so files that arrive during the tick are still found. A timer tick first checks whether the watcher has stopped watching, for example because the folder was removed, and if so calls watchInputFolder again. The settings-change path probably needs to call watchInputFolder too.

Tests should pin down a few things. A completed young file must go out on an event tick. A lost watch must be restored on the next timer tick. A file left in the folder unchanged must still never be sent twice.